Several server settings fall short today. New sign-ups are confirmed automatically unless an operator turns that off. There are also no configurable bounds on request statement time, rows or bytes per answer, open connections, idle keep-alives, header size, realtime channels and queued bytes, signed storage link lifetime, or repeated wrong passwords. Sign-ups should confirm by mail by default, and each of these limits should have a sensible default that operators can override. This keeps one client from exhausting the server.

Right now `Config` defaults `mailerAutoconfirm` to true, and `Config::load` falls back to "true" for MAILER_AUTOCONFIRM. The only size limits it carries are `maxBodyBytes` and `maxJsonBodyBytes`. Elsewhere, the realtime session caps its outgoing queue at a fixed frame count, and the websocket reader uses a hard-coded message maximum. I'm flipping the autoconfirm default to false in both places. Deployments that relied on the old default will now need to set MAILER_AUTOCONFIRM explicitly. I'm also adding a separate `mailerAutoconfirmProvesEmail`, false by default. Auto-confirming is a convenience for development, and it should not silently count as a verified address for things like accepting invitations unless someone asks for that.

For the limits, each gets a field in the struct with its default. `load` reads an environment key and falls back to `std::to_string` of the struct's own value, matching the existing entries, so each default lives in one place. Byte sizes use `std::size_t` parsed with `stoul`, durations use `long`, and counts use `int`, except `maxRows`, which is a `long`. Signed links default to seven days. The enforcement sites also need wiring: the per-transaction statement timeout, the row caps on main tables and embeddings, connection counting, and the realtime queue measured in bytes. A test should load with the relevant variables unset. It should check that both autoconfirm flags are false, the limits are positive, and signed links last at most a week.